The cloud fuzz harness never exercises a first upload that is tried again. When a project's first upload gets no answer, the next push should reuse that upload's id so that one folder never becomes two cloud projects. Nothing checks that this retry is done correctly. A retry must link the project to the earlier id only when the server's copy under that id is really the project's own, either as it is now or as the unanswered upload sent it. Otherwise it must link to a fresh id, and it must never change any project file. The fuzzer should accept a command that drives this case and report any violation.

Right now every command in the harness starts from `open_linked_project`. That function writes a link to "p1", remembers one sent upload, and opens the project. Only the first reply body is kept, in `first_body`, and `check_link_taken` compares that one body against the two acceptable file sets. The push command has become able to remember a first upload made while the folder is unlinked, so `remember_sent_upload` no longer takes a bare link. It takes a source, either linked or first. I have to adapt the existing call to `SentFrom::linked(link)` in any case.

For the new scenario I need the same project in its pre-link state. I will remove the link file, forget the sent uploads, and remember a first upload under a fixed id. That upload carries the earlier chapter text, so the "as sent" version differs from the current one. The id is a fixed string in the usual 36-character form. Then I push without force and check three outcomes. First, the project's files are unchanged, apart from the link file and the sent-uploads record, which the push legitimately writes. Second, a failed push must leave the project unlinked. Third, if the link goes to some other id, that id must at least have the 36-character form.

The interesting case is a link to the earlier id. The program asks for the list first and, if the id is there, fetches the copy. So the check needs the second reply as well as the first, and I will keep all reply bodies in a vector, with `first_body` derived from it. I will read "listed" the way the program reads the list: the body parses as a JSON array, and some item is an object whose "id" equals the earlier id. If the id is listed, linking to it is wrong unless the second body holds the project's files, now or as sent. If it is not listed, linking to it is fine, because the upload itself goes there.

The "project's own" comparison in `check_link_taken` is exactly what I need. Rather than copying the two maps, I will lift it into a helper that both checks call. The push call omits "mainFile". That does not matter here, because the checks only look at files and the link.

Edge cases are mostly about thin input. A list that fails to parse or is not an array counts as not listed. With a single reply, the scripted server answers the fetch with that same body. My check then has fewer than two bodies and treats the copy as not the project's. That matches what the fetch would actually return, since a list body is unlikely to parse as project files. A reply that is not ok but still produced a link is a finding on its own, whatever the id.

The header comment needs a paragraph stating the new property, and `cloud_push_first` added to the list of command names so the corpus author knows the input format. The matching unit test elsewhere pins down the concrete cases. A refusal with a reason retries under the same id. A stored upload whose answer was lost is linked without a second upload unless a save happened meanwhile. A copy changed on another device gets left alone, and the folder gets a second project. A damaged record falls back to a new id. The fuzzer's job is the general property across arbitrary server replies.